When two windows have the same design open and each marks facets as cut, each save writes over the progress file with only that window's own view. The other window's marks are lost. A progress file with one bad line also drops every good line after it. Loading can hang when a pipe sits where the file should be, and it reads files of any size. Marks from both windows should survive, and unrelated files at that path should never be overwritten.

Right now saveProgress writes the session's progress whole, and the assistant calls it on every save. So the last window to save wins and the other window's marks disappear. readProgressText stops at the first unreadable line and returns, which loses the cuts after it. loadProgress checks exists, then reads the whole file through an ifstream. That blocks on a FIFO, takes a file of any size, and treats a folder or an unreadable file as an error the caller may then overwrite. I will do a three-way merge. The caller keeps the file as it last read or wrote it as the base. On save I reread the file and apply our additions and our removals relative to base onto theirs. Anything theirs added stays, and an unmark removes only our own facet. I prefer this to locking or rereading just before a plain write, because it keeps each window's intent. The save returns the merged result, which becomes the new base and is adopted into the session so the other window's marks show up. The CuttingAssistant has to track fileProgress_ on restart, on a first save under a new path, and after each save.

For loading, I open with O_NONBLOCK and refuse anything that is not a regular file. I cap the size from kMaxFacets times a per-line bound. I set a flag telling the save never to write over such a path. Bad lines get skipped, and the first one is named. Tests should cover two sessions marking, saving and unmarking, with counts matching the union. They should also check the pure merge ordering, and that a line after a bad line is kept.